Every row or picture store for a long report takes a fixed 4 GB of address space as soon as it is created, even when it holds only a few bytes. With several such stores open, or where address space is limited, creating one can fail for "memory" even though almost nothing is stored. Each store should take address space only in proportion to the bytes it actually holds.

Today the constructor of AlmacenFilas opens the unlinked temporary file and then reserves kReserva, the whole 32-bit range of row offsets, as one PROT_NONE anonymous mapping. crecer maps the file over the start of that reserve in kTramo steps, so addresses never move. The cost is that every store holds 4 GB of address space from birth. If that mmap fails, the constructor cannot even be built, although the file is fine. The fix is to reserve lazily. The constructor only opens the file. When crecer needs more than m_reservado, it calls a new reservar, which doubles the reserve starting from kReservaInicial and caps it at kReservaMaxima. reservar also remaps the file's m_mapeado bytes over the new reserve's start as one piece before unmapping the old one. That keeps the reserve, once past kReservaInicial, at no more than twice the bytes mapped.

The price is that datos() can move across agregar, so the header has to say to keep offsets, not addresses. Callers that cache pointers into the store probably need a look. With no reservation yet, m_base is null, so the destructor and devolverPaginas must skip munmap and madvise on an empty mapping. If mapping the file over the new reserve fails, the new reserve is unmapped and the old one stays in place, with errno preserved for the error. A test should grow a store past the initial reserve and check that the earlier bytes read back intact at the new address. It should also check that an empty store can be built and destroyed.